When brontal cannot open a port, the help it gives is thin. On Linux it adds a line only when the port is busy, naming the process that holds it. A port that does not exist gets just the system's reason, with no hint of which ports this machine actually has. A permission failure gets no word on which group may use the device. On Windows a refused open gets nothing extra at all. After a good open, nothing warns about port settings that slow an update, such as an adapter's latency timer. Operators should be told what they can do next, on standard error.

Today the POSIX layer's print_open_help returns at once unless the error is EBUSY. It then stats the device, requires a character device, and calls find_holder, which scans /proc. It reads the holder's name with holder_name from /proc/<pid>/comm, falling back to "?", and prints "held by NAME (pid N)". find_holder, holder_name and the open/stat plumbing all sit in an anonymous namespace. serial_open also uses find_holder to refuse a port that another process already has open, failing with EBUSY.

The help is about to grow a lot: a group hint for permission errors, a list of the machine's ports for a missing device, and a new print_port_advice for after a good open. If all of that lands in this file, it stops being about driving the port. So I am moving print_open_help and holder_name out into their own unit behind port_help.h, which this file includes. find_holder is needed both here and in the help, so it leaves the anonymous namespace for a named posix namespace, and serial_open calls posix::find_holder. I am not duplicating the /proc scan, because the busy check and the message naming the holder have to agree on who that holder is. The Win32 layer drops its empty print_open_help too and gets a real one elsewhere. The fake platform records each request so the logic tests can check when help and advice are asked for.

What the tests must pin down: the busy message stays exactly as before, including for a forked child that renames itself, so the name and pid really come from /proc. A missing port still prints the reason first and then either a port list or "no serial port was found". On Windows, access-denied and sharing-violation errors blame another program, while other errors print nothing.